Our pagination tests check which items a page holds one field at a time. That makes them long, and it lets some fields go unchecked. In the tall one-row table test, for example, nothing looks at where the last page starts. I want each page's expected items stated as one whole record, with every field compared. When a check fails, the output should show the actual and expected records in readable form.

Today `AOneRowTableTallerThanAPageSplitsAtLineBoundaries` copies `PageItems` for pages 1, 2 and the last page into locals and checks only some fields. Page 1's `FirstContinued` is unchecked. So are the middle page's `LastContinues` and the last page's `FirstItem` and `FirstContinued`. The `AParagraphSplitAcrossPages` test copies its pages into locals the same way, though it checks all four fields. I'll add a comparison of all four fields to the shared test header, plus an `operator<<` so gtest prints the records on failure, and use it with `EXPECT_PRED2`. I'm not adding `operator==` to `TRVPageItems`, because that would put test-only code in the library type. The brace-initialised expected values need extra parentheses, since their commas would otherwise split the macro arguments.

The initialisers depend on the member order being FirstItem, FirstContinued, LastItem, LastContinues. I still need to confirm that against the struct declaration. The tighter checks now pin down more. The middle page must continue (`{1, true, 1, true}`), and the last page must start inside the continued table item 1 and end at item 2 with nothing continuing (`{1, true, 2, false}`). If the table's splitting doesn't match that, this test will now catch it.